In the spectral ducker's fast path, each frame walks the full spectrum twice. The first pass smooths the gains over time and also multiplies every real and imaginary bin by its new gain. The inverse FFT then reads those same bins again. The gain multiply should happen while the inverse transform reads the bins, so the separate read-modify-write of the main spectrum arrays goes away and the per-frame memory traffic drops. The output audio and the reported maximum gain reduction must not change, and the smallest-gain return value must stay as it is.

Right now `SmoothOverTimeBody` does three things. It computes each new gain with `NextGain` from the smoothed target and the previous gain, and it tracks the smallest gain. It also loads `re[k]` and `im[k]`, scales them by that gain, and stores them back, both in the four-lane loop and in the scalar tail. `SmoothOverTimeAndApply` and `TriangleAverageOverTimeAndApply` are thin wrappers over it, and `SmoothAndApplyFast` calls them before `InverseRealAddWindowed` reads `mRe` and `mIm`. So the spectrum goes through memory twice per frame. The inverse FFT's first stage already loads every bin, so the multiply can happen there for almost nothing.

The plan is to drop the `re` and `im` parameters from the body and from both kernels, leaving pure gain smoothing. I'll rename the kernels to `SmoothOverTime` and `TriangleAverageOverTime`, because "AndApply" would now be wrong. The header comments change to match: the non-finite-result-taken-as-1 rule stays, the "returns the smallest new gain, 1 when n is 0" rule stays, and the clause about applying gains goes. The body keeps its `lowest = Lanes{} + 1.0` start and the same min reduction, so the return value is unchanged. `SmoothAndApplyFast` becomes `SmoothFast`, loses its `re`/`im` locals, and `ProcessFast` passes `gain.data()` into `InverseRealAddWindowed`.

On the inverse side, the first-column and join kernels need to read bins through an optional gain pointer. That means a small accessor that multiplies by `gain[k]` when the pointer is non-null, plus mirrored loads that apply the gain before reversing. Keeping null as "no gains" leaves other callers of the inverse working unscaled. I still need to check every caller of `InverseRealAddWindowed` and the inverse-join kernels and decide what each one passes. I considered keeping the apply step and only fusing loops inside the smoothing kernel, but that still writes the spectrum back, and the write is exactly the cost I want gone.

Edge cases to watch. Bins 0 and n are real-only and must get their gains too, which the first-column code covers through `x.Re(0)` and `x.Re(n)`. Mirrored bins near `n - bin - 3` must index `gain` with the same offset as `re`. The gain array has to cover the full `kBins` range that the inverse reads. The `!anyReduced || width == 0` branch still runs the smoothing kernel, so `gain` is current before the inverse runs in every path. One behavioral shift: `mRe`/`mIm` now hold the unscaled spectrum after processing. Anything that read them post-apply would need a look. The benchmark rig's `StageRig` also calls these kernels and `Inverse`, so it needs the new signatures and has to pass `e.gain.data()` to the inverse.

Tests should check that the fast path's output buffer matches the reference path sample for sample within floating-point tolerance. They should also check that `maxGrDb` is unchanged, and that the smoothing kernels still return 1 for n equal to 0. For the inverse with gains, a test should compare it against pre-multiplying the bins and then running the gainless inverse, across sizes whose scalar tails and mirrored lanes get exercised. It should also confirm that a null gain pointer reproduces the old inverse exactly.